The video source route, which serves a video's file bytes (range requests included), does more database work than it needs to for each request. It checks ownership and then loads the video's full record, including assets and tags, only to read the file path. Each byte-range request should need only a light read that still enforces the same ownership rules. A quarantined or missing video, or a library the user does not own, must still give not-found.

Right now handleVideoSource opens one read transaction on a leased connection. Inside it, the route calls scope.ownsVideo(tx, code) and then store::getVideoByUniqueCode to read currentPath. The first call resolves the video's library for the check. The second builds the whole video record, which takes several queries. A range request fires many times per playback, so most of that work is wasted. What the route actually needs is the library path for the ownership check and the current file path.

My plan is a store lookup that returns both in one row. The route will then check the library on the same connection with a connection-taking ownsLibrary, which replaces the ownsVideo(Conn&) overload. There is a risk in this. Because the route no longer goes through ensureRequestOwnsVideo, the new row query has to apply the same filter that check applies: the video is present, it is not quarantined, and the code is trimmed. If the filters drift apart, a video could be served that ownsVideo would reject. An empty or blank currentPath still maps to not-found. While I'm in this code, serveFile can pass st.st_size into serveContent, since it already has the stat.

The test needs to pin down that the row follows the ownership filter. A code with surrounding spaces must resolve. Gone, quarantined and unknown codes must return no row, while another user's video still returns its place so that the library check can reject it. On the same connection, ownsLibrary should accept "/mine/" with a trailing slash and reject "/theirs" and "/none" for user 42.